After a replay is analysed, the main window shows the map warning whenever the map's data could not be read. That includes the standard maps that come with the game, such as (2)EchoIsles, whose files are usually not present. So users see a false "map file not found" alarm on ordinary replays. The warning should appear only for maps that are neither readable nor on the standard map list. Startup should also load that list and the user's favourites, and the favourites should be saved again on exit. Today they are neither loaded nor saved, so they are lost.

Right now FormCreate runs StartReplayCare and then only has a comment saying the standard map list and the favourites are loaded there. Nothing actually loads them. FormDestroy also has only a comment where the favourites should be saved. In Analyse the warning check is just `!context.Info->IsMapDataLoad`. The comment above that check already says the game's standard maps are known without their files, but the code never asks about them. That is why the command-line test expects the warning for (2)EchoIsles, which is a standard map. That expectation is the wrong one.

The fix has two parts. First, load the list at startup. Second, consult it in Analyse. The context already carries a StandardMaps object with Load and IsStandardMap, and those probably live in services/standard_map_list. I load the list from ProgramFolderSlash plus kStandardMapsFileName, and the test shows that file is StandartMaps.qvh in the program folder. Then the warning shows only when the map data did not load and the map is not a standard map. MapName can be null when the parser gives no name, so I pass an empty string in that case rather than dereference it. An empty name should never match a standard map, so such a replay still warns when its data is missing.

The favourites belong in the same startup step. I create a FavouritesPanel and a SearchPanel in a new CreatePanels method. Both get an analyse callback that routes to Analyse, so a chosen favourite or a search hit opens the replay the normal way. The favourites panel needs a file chooser. I follow the existing seam pattern used for the starter, folder chooser and trash: an owned QtFileChooser, a raw `files_` pointer that Seams can override, and a `files` field on the Seams struct. Tests can then swap in a fake chooser instead of getting a real dialog. Giving the panel its own dialogs would break that pattern and make it hard to test. The search panel reuses the existing folder chooser.

Saving has an edge case. FormDestroy can run after a startup that returned early, before the panels exist. In that case `favourites_` is null, and saving would either crash or overwrite the user's file with an empty list. I add a `filesReady_` flag and set it only after the list and the favourites have loaded. FormDestroy saves the favourites only when that flag is set. The save logs "General: SaveFavFile..." to match the existing "LoadFavFile" message. The panels are parented to the window, so Qt owns them and raw pointers are fine.

Other code also has to change. The header gains forward declarations, the members, the Seams field, the CreatePanels declaration, and accessors for the favourites and the search panel. The panel classes themselves probably need to exist or be checked. The comment in FormCreate shrinks to what is still pending, which is the browser's Last_Directory and the game-card templates.

For tests, the existing command-line analysis test should now expect no warning for (2)EchoIsles. I will add a comment saying it comes with the game. A new test writes a standard map list that contains only (2)Amazonia, analyses the sample replay, and checks that the warning becomes visible. It also checks the exact Russian tooltip text, which pins down the positive case. The existing cleaner and autosave test should still pass with no prompts, which confirms the extra startup work does not ask the user anything.